Explaining a logged frame in the test panel, or anywhere else, now needs a place to report what the analyzer finds, not only the returned text. The field tables also belong with the link layer instead of the analyzer. Dialogs that explain frames need to keep working under this arrangement.

Right now CTestDlg::OnItemchangedLogList passes the selected row's hex text and the header "解析信息:" to ExplainHexText. That function turns the hex into a ByteString and calls AnalyzeFrame with only the frame and the text. AnalyzeFrame is getting a third argument, an AnalyzerSink, so ExplainHexText has to accept one and pass it on. Every caller then needs a sink. This dialog has no sink of its own, but it holds m_window, a MainWindowPort&. Three other dialogs pass m_window to AnalyzeFrame as well, so I can pass it here too. Whether MainWindowPort really is, or converts to, an AnalyzerSink still needs checking.

The field tables header is moving to link/. This file is a pure consumer of it, so its include path changes too, and the include stays in sorted order. A test should pin down that explaining a row still gives the header followed by the same analysis text, and that the sink receives its calls.